The member declarations in the form class have hand-aligned trailing comments. Their padding no longer matches what the project's formatter produces, so every formatting pass touches these lines and adds noise to reviews. Bring the comment spacing in line with the formatter's output so that the header, like the sibling sources being reformatted alongside it, comes out unchanged from a format run. Behaviour must not change at all.

The `FormViandora` header declares the control collections: `cmbInizio`, `txtFine`, `cmbMediaKm`, `txtKmTot`, `txtTempo`, `cmbOra` and `cmbMin`. Each has a trailing comment that gives the meaning of its indices, such as day, month, year, hour and minutes for `cmbInizio`, or road types for `cmbMediaKm`. Someone padded these comments by hand with extra spaces to line them up into columns. The formatter groups consecutive declarations and aligns their comments differently. So `cmbInizio` needs two more spaces to match `txtFine`, `cmbMediaKm` stands on its own and takes a single space, and `cmbOra`/`cmbMin` take a single space as well.

I am only adjusting whitespace. I am not rewording the comments or reordering members, because the index meanings matter to readers of `ControlloOrarioCmbOra` and `MettiGiornoSett`. The other sources are being reformatted in the same pass: single-statement ifs join onto one line, `Primo`/`Ultimo` get expanded bodies, and the `Tipo` enum is split one value per line. For this header it is enough to match the formatter's alignment exactly, so the next run leaves the file alone. There is no logic to test. The check is that the project still builds and that running the formatter again produces no further changes to this file.